The single-player rally form keeps its own private copies of things the match screen also defines. These are the paddle and banner picture sizes, the routine that loads a sprite with nearest scaling and a black colour key, the delays for how long the last picture stays after Escape, Win and Loss, and the bookkeeping that hides the mouse pointer and brings it back. Because the two copies can drift apart, the two screens could end up disagreeing. The form should use the same shared definitions as the match screen, and its behaviour should stay exactly as it is.

Today FrmMain defines its own sizes in an anonymous namespace: paddles are 210 by 50 and banners are 445 by 105. It also has its own LoadSprite, which loads a bitmap with Scaling::Nearest and sets the colour key to black. The header carries kEscapeDelayMs = 1, kWinDelayMs = 4000 and kLossDelayMs = 2000, and FramePass passes one of these to EndRally for each ending. For the pointer, HideCursor calls runtime_.Devices().ShowCursor(false) and sets cursorHidden_. RestoreCursor shows the pointer again only if that flag is set, and both Timer1_Timer and Form_Unload call it. The match screen's source file holds the same four sizes and the same LoadSprite, and the match header holds the same three delays along with EndingDelayMs(PassEnd).

None of this is wrong yet, but it is duplicated. A change to a picture size or a delay in one place would quietly leave the other screen behind. I want one source for each. The sizes become Rally::PaddlePictureWidth/Height and Rally::BannerWidth/Height, next to the existing Rally::BallSize. LoadSprite becomes a shared function used by both files. EndingDelayMs moves somewhere both can reach. I still need to check that FrmMain sees its declaration through the headers it already includes. The pointer logic becomes a small MatchPointer object built from runtime.Devices().

I could keep passing a number to EndRally and only swap the constant names. Passing result.end instead and letting EndRally ask EndingDelayMs is tidier: the mapping from ending to delay then lives in one function, and the three FramePass cases stop naming delays at all. EndingDelayMs returns 0 for Continue and Paused. EndRally is only reached from the Escape, Win and Loss cases, so a zero interval, which would leave Timer1 stopped and the form stuck, cannot arise from here.

The pointer needs the most care. Restore is called from both Timer1_Timer and Form_Unload, so it has to behave like the old flag-guarded RestoreCursor. It must show the pointer at most once per hide, and it must do nothing if nothing was hidden. Otherwise a close after the timer has already fired would unbalance the show count. I call Hide with PointerMotion::Free, which as I read it hides the pointer without confining it. That matches the old plain ShowCursor(false). In the header, pointer_ is declared after frmBMenu_, so the constructor's initialiser order matches the declaration order.

Beyond this file, the header drops the delay constants, HideCursor, RestoreCursor and cursorHidden_. It gains the match_pointer include, the MatchPointer member, and the new EndRally(PassEnd) signature. The match screen file drops its local sizes, its LoadSprite and its EndingDelayMs definition, and the match header drops the delay constants. Anything else that referenced kWinDelayMs or the other delay constants by name, on the form or in the match namespace, probably needs updating too.

A test should pin EndingDelayMs to 1, 4000 and 2000 for Escape, Win and Loss, and to 0 for Continue and Paused. It should check that the Rally picture constants equal the old 210×50 and 445×105 values. For the pointer, it should cover hide, then the timer fires, then unload, and show that the pointer is shown exactly once. It should also cover unload without any earlier hide, and show that the pointer is never shown.